Every regathering of the held triggers in GameBattleEngine::gatherHeldEvents resets the begin/end range of every battle event, even though a battle's holders usually answer only a few of them. The gathering runs again after any change to the holders on the thread, so this full reset is paid often and grows with the number of events, not with the triggers actually held. I want the cost of gathering to follow the held triggers. Every event that dispatch can look up must still get a correct range, including an empty one for an event held but with nothing that may answer.

Right now gatherHeldEvents clears heldEvents and both heldEventsAsSource sets. It then fills heldTriggerBegin and heldTriggerEnd with zeros across the whole array before walking the holders. Triggers that pass mayAnswer are counted per event in heldTriggerEnd, with their events recorded in the order they are first met. A prefix sum over those listed events then turns the counts into begin/end offsets into heldTriggers. The zero fill exists so that any event without a listed trigger reads as an empty range. But dispatch only consults the ranges of events in heldEvents, which is built from each definition's triggerEvents. Every other slot is written and then never read. I still need to confirm that assumption against every reader before I rely on it, and the header comment on heldTriggerBegin should state it as the contract.

So I drop the two fills, along with the include that only std::begin and std::end needed, and give a range only to the events of heldEvents. There are three cases. A listed event already gets its range from the prefix sum. For an event whose trigger fails mayAnswer, I set an empty range at the moment I meet it, but only if the event is not already listed, so I don't wipe a count in progress. I record it in a separate set of unanswered events. If a later trigger of that event does answer, the listed branch zeroes the count and the prefix sum overwrites the range, so the early empty range does no harm. The third case is an event that appears in a definition's triggerEvents but matches none of its triggers, or only triggers whose number is out of range. Nothing in the walk sees it. For that I take the words of heldEvents, mask out listed and unanswered, and fall back to a scan over all events only if some bit is left. In the normal case, where triggerEvents agrees with the triggers, that check costs a few word operations and the scan is skipped.

I considered remembering which slots the previous gathering wrote and clearing just those. That needs extra state that has to survive between calls, and it still writes slots nobody reads. Tying the ranges to heldEvents matches what readers already rely on. It also keeps the stale leftovers harmless by contract rather than by luck.

The edge cases to watch are these. An event can be unanswered by one holder and answered by a later one, in either order. An event can be held only through triggerEvents with no trigger at all. And an event can leave heldEvents between two gatherings and keep a stale range that must never be read. The dispatch order within an event must not change, since the listing and prefix-sum logic stay as they are.

A test should check that an event whose only trigger fails mayAnswer yields an empty range. It should check that an event answered by a second holder after being unanswered by the first yields that holder's triggers. It should check that a triggerEvents entry with no matching trigger reads as empty. Finally, it should gather twice with different holders and confirm that dispatch for an event dropped between the gatherings runs nothing, and that the trigger order within each event is unchanged.